The desktop window makes decisions that belong to the game. Only the window knows how start-up works: whether the player chose a display mode, chose editing or cancelled; what is first put into the run and edit records; and when settings are written back. It also alone knows where each status-bar button, game-menu entry and minimap sits, and what a click on them means. A headless tool therefore cannot reproduce start-up, and cannot name or hit the same panel controls. I want start-up and panel layout to live in Qt-free engine code. The window should keep only painting, the dialog and input.

Today `TMainForm::FormCreate` does all the start-up work. It sets the timer interval and builds the `TStartForm` with the offered modes. It assumes editing with an 800×600×16 window, reads the stored settings and resets the interval from them, then runs the dialog. If the choice is a valid mode index, it switches to full screen at that mode, clears `EditMode`, hides the menu and status bar, raises `TitleShown`, and writes settings when none were read or the mode differs. Any other choice except `kEditingModeChoice` is a cancel. After that it sets the fade-in, scroll and cell defaults and creates the first 80×60 map with `NewMap`. None of this depends on Qt except the dialog itself, so it cannot run without the window.

I will move that logic into a game-level start-up routine and pass it a callback that runs the dialog. The callback gets the stored mode number and returns the chosen index. That keeps `TStartForm` and the clock on the window's side. The routine returns the resulting mode, display and full-screen flag, and the window copies them into `display_` and `fullScreen_`. The old code reset the clock interval after reading settings, so the callback does that first. This means the routine must read settings before it calls the callback. A cancel still returns before cursors, pictures and sound are loaded. The one thing I must not lose is the message when writing settings fails, which used `host_.ShowMessage`. I need to check how the engine side reports it back.

Panels have the same problem. `GamePanels` owns the `menuShown` and `statusBarShown` flags and `HitTest`, and its rectangle helpers return `QRect`. The window also carries `LabelOf` and a switch from `PanelPart` to `Label5Click` through `Label10Click`. I will move `PanelPart`, the menu sizes, the rectangles and hit testing into a plain-integer layout header. The window will convert rectangles to `QRect` only where it paints, applies the gamma ramp or finds a point inside the minimap. The two visibility flags go into `PanelState` next to `MinimapVisible`, so `DXDrawInitialize`, `StartReplay` and `ShowStatusBar` set them on the game's view state. The start-up routine can hide them there too. I could keep the flags on `GamePanels` and only move the geometry, but then the engine could not say what is shown, and hit testing would still need the widget.

Menu entries will be mapped to `MenuLabel` through one optional-returning lookup. It gives nothing for `Menu` (the gap between entries) and for every non-entry part. Both hover and release use it. Release then goes through a single command entry point that takes the label. `moneyShown_` is still set only when a load succeeds. `RefreshLabels` will now run after any entry click rather than only after load. That does no harm, because it just redraws the labels.

Beyond this file, the painter has to read the flags from `PanelState` and use the shared rectangles. The button constants and `MenuItemText` leave the painter. The commands object needs the label-based click. The headless tool can then use the same entry names.

Tests should check hit testing at rectangle edges: the containment check is inclusive at the left and top and exclusive at `Left + Width` and `Top + Height`. They should also check that each entry row maps to the right label and that the gap maps to no entry. For start-up, they should cover four cases: a cancelled dialog leaves the result cancelled; the editing choice gives 800×600 windowed with `EditMode` 1 and an 80×60 map; a valid mode gives full screen with both panels hidden and `TitleShown` set; and settings are written only when they were missing or differ from the chosen mode.